The main window has two ways to push trackbar positions into the processing settings: one for a chosen set of knobs and a separate "apply everything" routine that loops over every trackbar row, including ones that set no processing value. It also keeps out-of-line one-line wrappers for its message boxes and includes it no longer needs. I want a single path for applying trackbar values, with the list of trackbars that actually carry processing values stated once. Start-up and preset or suggestion moves must sound exactly as they do now.

At start-up and at the end of MoveTrackbars, the window calls ApplyAll. That routine publishes the positions, then, inside one settings change, calls ApplyKnob for every row of kKnobs. Apply does the same job for a given list of knobs, and a released trackbar already goes through Apply with just its own knob. So ApplyAll duplicates Apply. It also visits rows that set nothing in ProcessingParameters: the places in the file, the key and the tempo.

I'll drop ApplyAll and call Apply with one named list holding the knobs that do set a processing value: pan, left, right, high, low, focus and output level. The alternative is to keep ApplyAll and make it skip the dead rows. That still leaves two functions doing one job, and the set of real value-setting knobs would stay implicit. The explicit list also sits next to kDragged, so the two are easy to compare. Before relying on this, I need to check two things. First, that ApplyKnob really leaves the parameters alone for the key, the tempo and the position rows, because otherwise dropping them changes behaviour. Second, that Apply publishes the positions the way ApplyAll did.

The message-box wrappers Tell, Warn and Confirm each forward one call to m_services.boxes. I'll define them in the class where they are declared, which means the header includes the message boxes header instead of forward-declaring MessageBoxes. This file then no longer needs its own include of that header. The presets code still calls Confirm, so it must keep compiling. The same goes for the other window sources that drop their include. Nothing in this file uses the standard algorithms any more, so that include goes too. The header also drops the ApplyAll declaration.

A test should pin down three things. Constructing the window leaves the settings with every value-setting knob, output level included, matching its trackbar. After MoveTrackbars, for a preset or a suggestion, every such knob is applied, not only the moved ones, with the positions published. Moving the key or the tempo this way leaves the processing parameters as they were.